`kirn causality` takes `--keep` for the bond strokes to hold. `kirn sweep` now gets its own `--keep all|failed|none`, which decides which variant folders stay. One flag name with two unrelated meanings confuses users. The causality option should be spelled `--keep-strokes` in its usage text and help, and its tests should follow.

Today `kirn causality MODEL.KIE --keep B1,B2,...` keeps the strokes of the listed bonds and sets the rest. The sweep command is gaining `--keep all|failed|none`, which controls whether variant folders are removed after a sweep. If both subcommands share the word, a user reading `kirn --help` sees `--keep` twice with unrelated arguments. A typo like `--keep 3` on a sweep would only fail with the "takes all, failed or none" message. So I am renaming the causality option to `--keep-strokes`. It says what is kept, and the shorter name can go to the sweep, where it reads naturally. The usage text in kKirnUsage and kCausalityHelp changes with it, with the option column widened.

In the causality test, the conflict case should now pass `--keep-strokes 3` and expect exit status 1. It should pass `--keep-strokes 9` and expect status 2, with the error naming "bonds 1 to 3". Those outcomes stay the same, so the test pins down only that the new spelling reaches the same logic. The argument parser for causality still needs a look so that it matches the new name. I probably should not keep `--keep` as a silent alias there, since the point of the rename is one meaning per flag.